Two start-up cases go wrong in the tool. First, if no serial port exists when it starts, the user sees "Brak portów szeregowych w systemie". If a port appears later and the user opens and leaves the communication dialog, the main window should finish its first activation: find the printer and show the model and port in the status bar. Second, starting with the emulator option should pick a free port for the built-in printer, skipping ports other software already uses, and identify the printer on it. Both cases need tests.

Today the tool checks for serial ports once, at the first activation of the main window. If there are none, it shows the "Brak portów szeregowych w systemie" box and leaves status panel 0 empty. The FirstActivation flag stays set. The question is what happens next. When the user later opens TKomunikacja through Parametry1 and closes it, activation runs again. The port check should run again too, and this time find the printer. That means clearing FirstActivation and filling status panel 0 with "KOLTA SARO" and panel 1 with "COM3, 9600 b/s". The test removes the KOLTA_COM3 variable to hide the port and then puts it back. The dialog's cbNumerPortu combo is still empty while it is open, so the port list is probably filled before the port shows up. The main window has to probe again on the next activation rather than trust the list cached in the dialog. I need to check that the retry does not show the "no ports" box a second time.

For the emulator, running with "--emulator 7" makes the Tool create a built-in printer. It has to choose a port that is free. In the test, COM1 is held by an ExtraPrinter, so BuiltinPort should return 2. Port probing only looks at the ports this test has configured, through the portProbe option, which is set to ConfiguredPortExists. That keeps the test from reading the real system's ports. I need to look at how ParseCommandLine sets these options and how Tool builds the built-in printer and exposes it.

The tests should cover three things. The box text when no port exists. The FirstActivation flag and the status panels before and after the retry. In the emulator case, the chosen port number, the status panels, and that the built-in printer received the identify command, counted with CountOf(255) at least once.